Exporting a seal as PNG goes through Qt's image writer even when the picture is an exact palette: either a few flat colours, or one ink's coverages over transparent paper. Because of this, every run that writes an output file loads Qt's picture-writer plugins up front, even though most exports never need them. I want palette PNGs written directly, byte for byte, with pixels, transparency and resolution intact. Qt's writer should only be used for smooth-colour PNGs, BMP, JPG, the canvas and the preview. The goal is to save plugin loading and encoding time.

Today writeWithQt handles the PNG case in three branches. An Indexed8 bitmap with alpha goes straight to QImageWriter. A bitmap that palettePicture can turn into an indexed image is written as that image. Anything else goes through withTransparency. All three use compression 50. Since every PNG depends on Qt's plugin, the command-line run calls loadPictureWriters whenever outputFile, canvasFile or previewFile is set.

The plan is for writeExport to try exactPalettePng(bitmap, transparent) first when the type is Png. It lives in the new palettepng module and returns the finished file as a QByteArray, or nothing if the picture isn't an exact palette. If it returns bytes, I write them to the device myself, and a short write fails with the device's errorString. That leaves writeWithQt with a single PNG job: smooth colours with the key colour made transparent. Its comment should drop the palette cases and the benchmark figures that described the old path.

Keeping this check in writeExport rather than inside writeWithQt means the Qt writer never has to be created for palette output. With that, the run's loadPictureWriters condition can narrow to BMP/JPG output without stamp or engrave, plus the canvas and the preview. A smooth PNG then loads Qt's plugin lazily when it needs it, and I should confirm that still works. The tests have to pin down several things. Palette PNGs must read back through Qt with every pixel, the dots-per-metre and alpha intact, for one-bit, few-colour opaque and 256-coverage tables. The widths should straddle byte boundaries, and padding bits past the row end must not change the output bytes. A benchmark should compare the new path against the old palettePicture-plus-compression-50 route.